Several lines in the SQL conversion code, and in the related rewriting helpers, run well past the width the rest of the code follows. They are one-line `if` and `while` statements with long bodies, one-line helper definitions, and long string concatenations. They are hard to read and they churn under automatic formatting. Rewrap them to the project's line-width convention without changing behaviour.

In `split_statements`, the `flush` lambda trims a trailing semicolon in a single long line. The loop that strips trailing whitespace from `right` is another long `while`. In `convert_column`, the trailing-comma trim is also a one-liner. Each of these only exceeds the width limit; none of the logic is wrong. The fix is to move each body onto its own indented line after the condition. I am keeping them as unbraced single statements rather than adding braces or restructuring the trims into a helper. A shared "strip trailing char" helper is tempting because the pattern repeats, but that would be a behavioural refactor mixed into a formatting change.

The companion rewriting file needs the same treatment. `is_word` and `is_space` get expanded bodies. The `inside` substring in `group_concat_needs_rewrite` gets wrapped, and the `ON CONFLICT` concatenation in `rewrite_on_duplicate` gets rebroken at a different operator. I must keep every condition, substring bound, and string literal identical. That matters most in the concatenation, where a dropped space or paren would change the output SQL. The existing tests for statement splitting, column conversion, and the duplicate-key rewrite should pass unchanged. Ideally they compare the emitted SQL text exactly.